The command-line move and sort commands edit the opened codeplug image directly, through their own helpers. Import and apply are moving to a shared codeplug document, so the CLI would end up with two ways of changing a codeplug. Move and sort should go through the same document model that the other editing commands use. The results should stay the same: move drags one in-use record to a new number and refuses a free slot, sort orders channels by receive frequency or calls by call ID, and both save to the -o file. Then every CLI edit follows one path.

Today runMoveCommand opens the file into an ImageBytes, checks with recordInUse that FROM is not a free slot, and calls renumberRecords with the order from dragOrder. runSortCommand picks channelsByRxFrequencyOrder or callsByCallIdOrder and calls renumberRecords itself. saveMoved then writes that raw image. The import and apply commands are switching to a CodeplugDocument that wraps the opened image and offers importCsv and applyPatch. If move and sort keep touching the image directly, the document's own record layout and history could miss these edits once the document tracks more than bytes.

My plan is to open into a local named opened, build a CodeplugDocument from it, and call doc.moveRecords with the same dragOrder result. For sort, I call doc.sortRecordsByValue with the table chosen by whether channelsBy is set. saveMoved takes the document and saves doc.image(). I could pass the precomputed order into a generic move call, but the sort key follows from the table, so one sort-by-value call keeps the choice of key inside the document. The header include changes from RecordMoves.h to CodeplugDocument.h. The document presumably still calls those helpers, which I need to confirm.

The free-slot check stays on the opened image, before the document exists. It reads the same bytes either way, and a refused move should not build a document at all. The usage checks stay in front: FROM and TO against capacity, and exactly one of --channels-by and --calls-by. The document methods also need to exist with these names and keep the old renumbering exactly. In particular, sortRecordsByValue must use rx frequency for Channels and call ID for Calls.

Tests should pin down that move and sort write byte-identical output to before, for a middle record, a move to the first or last number, and a move onto itself. A move from a free slot should still return kExitRefused and print the free-slot message. Sort with both flags or neither should still be a usage error.